The iOS-hosted ZolvinView still builds and deletes its Runtime directly from the platform. Every other host (headless tests, benchmarks) now gets the runtime from the engine that owns it. The view should follow the same ownership model: the engine owns the runtime for the whole session, and teardown releases it cleanly. This keeps the hosts consistent and keeps lifetimes in one place.

Right now InitializeRuntimeWithPlatform calls `new Runtime(*fPlatform)` and Terminate calls `delete fRuntime`. Once an Engine owns the Runtime and exposes it through GetRuntime(), a view that builds its own Runtime skips the Engine entirely. Deleting a Runtime the Engine owns would be a double free. So the view has to hold an `Engine*` and construct the Engine from the platform. fRuntime stays a non-owning pointer to `&fEngine->GetRuntime()`, which I'll mark in the header with a "the engine's" comment. Keeping fRuntime means the many places in the view that call through it stay untouched. This matches what HeadlessGame does. I'm not switching to unique_ptr, because the view already manages fPlatform and fRuntimeDelegate with raw pointers and explicit deletes.

The header needs a forward declaration of Engine and the new member. The constructor's initializer list needs fEngine set to nullptr, and the source file needs the Engine header included. In Terminate I delete fEngine and null both pointers. The runtime delegate is still deleted after the engine, which is probably needed because the Runtime may notify its delegate while it is being destroyed. A test should cover a full init–terminate cycle with no double deletion, and check that a second Terminate does nothing.